The player bar tests check how the transport controls look and what help text they show. They do not check that clicking them actually drives playback. If a button stops being wired up, or playing an empty queue silently does nothing, nothing catches it. Dragging the position slider is not covered either. The elapsed time should follow the thumb while it is held, and playback should seek exactly once, on release, to the dropped position. It should not seek on every move. These are the interactions users feel most directly, so they need to be pinned down.

Today the player bar fixture derives from ViewModelFixture. That is enough to set up the view model and look at the bar's buttons, labels and pictures, but nothing records what reaches a playback engine. A click can only be judged by the view model's flags, and not by whether a file was actually loaded, paused or sought. I want the bar tests on PlaybackFixture instead. From how I plan to use it, it probably supplies a fake engine with a list of recorded calls, plus the helpers queueOf, file, currentTitle and settle. The queue view tests move to the same fixture so row clicks can be checked the same way.

I drive the interactions under test through QTest mouse events on the real widgets rather than calling the view model's methods. What is missing is proof of the wiring from widget to view model to engine. Calling playItem or seek directly would only test what the view model tests already cover.

The transport test starts from the edge case that matters most: pressing play on an empty queue. Playback must stay stopped, and lastImportMessage must not be empty, so the user is told instead of being ignored. With a three-item queue, play must load "one" and flip the button to pause.fill with a "Pause" tooltip. Next moves to "two", and the title label follows. Next then previous lands back on "two". Pressing play again must leave "pause" as the engine's last call and restore play.fill. Shuffle toggles both the view model and the button's active state. Repeat clicks cycle through all, one and off in that order.

The drag test needs care with coordinates. The slider's groove does not span the whole widget, so I ask the style for the SC_SliderGroove rect and map a fraction onto it at mid-height. That needs QStyleOptionSlider. To read the elapsed label numerically I add a small seconds helper that splits "m:ss" and returns -1 for anything else. A bad label then fails the comparison instead of passing by accident. I start playback, seek to 0.2, settle, and clear the engine's calls. Then I press at 0.2 and move through 0.45 to 0.7. While the button is held the elapsed text should be near 0.7 of FakePlaybackEngine::kDefaultDuration, within two seconds to absorb pixel rounding. The engine's call list must still be empty at that point.

On release there must be exactly one call. It should read as schedule, a time near 0.7 of the duration, and play, so the seek keeps the playing state. Afterwards the view model's progress and the slider's fraction should both sit at 0.7, within 0.01. The elapsed label should agree with the sought time to within a second. That last check catches a bar that snaps back to the pre-drag position until the next tick. I keep a "seeked-en" picture for visual review.

The header comment also needs to say that the file now covers the transport driving playback and the drag seeking once on release. If the fake engine formats its seek record differently from what I expect, the ASSERT on the first word fails loudly rather than the numbers being misread. That is why I split the call text and check its parts separately.